The routine that turns a Qt date or time format into parsing tokens is one long function: a loop over the format's pieces with a large switch inside a second loop. It handles years, numeric and named months and days, hours in both clocks, milliseconds, the day period and quoted text all inline. That makes it hard to read, review or extend. I want it reorganised so each kind of field can be understood on its own, and every format must still parse exactly as it does today, because logs written under existing locales rely on it.

Today compileFormat splits the format with splitFormat and first scans the pieces to see whether any field starts with 'a' or 'A'. If one does, 'h' is read as a twelve-hour field. It then walks the pieces. Quoted pieces have their outer quotes stripped and doubled quotes collapsed, and an empty result becomes a single quote. Field pieces run an inner while loop: a switch on the letter decides how many letters one token consumes, pushes that token, and subtracts the count from what is left. Building the month and day name candidates and the am/pm candidates happens right inside the switch cases, so a single case can run to twenty lines. The 'a' case also reaches out to advance the outer index when the next piece is a 'p' or 'P'.

I don't want to change what anything does, only where it lives. Each part the function does inline gets its own small function. hasDayPeriod holds the initial scan. quotedText holds the quote unescaping. nameToken builds the month or day name token from the locale's regular and standalone names, short for three letters and long for four. dayPeriodToken builds the am/pm candidates in the locale's case plus upper and lower. compileField takes the letter and the count still left, pushes one token, and returns how many letters it used. That return value replaces the mutable `used` variable the switch assigns today. The body of compileFormat then shrinks to a for loop that subtracts what compileField reports.

One thing I keep out of compileField on purpose is the skip over a following 'P'. It changes the outer index i, and passing i by reference into a function that otherwise only emits tokens would hide that side effect. So the check moves into a named predicate, periodContinues, and the ++i stays visibly in compileFormat. It runs under the same condition as today: the letter is 'a' or 'A', exactly one letter is left, and the next piece is a field starting with 'p' or 'P'. An alternative would be to merge "AP" while splitting the format, but that would change splitFormat's output for every caller, so I leave it alone.

The edge cases need care to keep exactly. A single 'y' stays a literal "y". "yyy" still gives a two-digit year followed by a literal y, and anything four or longer takes four digits at a time. 'M' and 'd' take at most four letters. One or two letters give a number allowing up to two digits. Three or four letters give names, with day names read into Token::Ignored. 'h', 'H', 'm' and 's' take at most two letters. 'z' takes three letters when at least three remain, otherwise one, and allows up to three digits. In "AA" only the second A, with one letter left, can take a following P. Unknown letters are still written through as literals.

The other refactors alongside this one, turning argument parsing into a Parsing class and moving the roster's line decoding and ROM checks into helpers, follow the same idea. None of them should ripple into this file. The helpers here should sit in the same file scope as appendLiteral, number and names, which they call. I'll also check that <algorithm> is available for std::any_of.

Tests should pin the behaviour as it is now rather than the new structure. That means round-tripping QLocale::toString output for formats with "yyyy", "yy", "yyy", "MMM" and "MMMM" in a non-English locale, "dddd", "hh:mm AP" against "HH:mm", "ap" in lower case, "zzz", and a quoted "'o''clock'" as well as a lone "''". If the existing parser tests already cover these, they should pass unchanged, and any gap, especially the "AP" skip and "yyy", is worth adding.